The launcher's self-update always asks the server for the Windows build at the fixed ".exe" download path, whatever platform it runs on. A Linux launcher therefore checks its digest against, and would replace itself with, the Windows executable. Each platform's launcher should check and fetch its own build from a path that belongs to that platform. The reference server should be able to offer a separate file for each platform. The app tests should keep covering self-update on whichever platform they run on, not only on Windows.

Today the app tests, like the self-update code they exercise, name the launcher build by one literal path, "/download/Quorvale-Launcher.exe". The test World registers a 404 for a GET on that path by default. The self-update tests then override it: a HEAD answering with an x-launcher-sha256 digest, a GET refused or serving a real build, and loops over the recorded requests that count or forbid GETs to that exact string. All of this assumes the one Windows file is the launcher for every platform. That is the root of the problem: a Linux launcher probes and downloads the .exe.

The fix I want is for the core library to expose the download path for the platform it was compiled for, probably as a compile-time constant named launcher_download_path that the self-update code uses to build both its HEAD and its GET. Once the app uses that, every literal in these tests goes stale on Linux. The mock server would answer the wrong route, the app would see a default reply, and the counting loops would silently count zero. So the tests must register and match against the same constant, wrapped in std::string for the server's on() and for comparison with RecordedRequest::path.

I could have had the tests pick the path with their own platform conditionals, or kept the literal and built only the Windows variant in tests. Both would let the tests drift from the app: a conditional in the test repeats the app's platform choice instead of sharing it, so a rename on one side would pass unnoticed. Reusing the app's own constant means the tests check that the app asks for what it is supposed to ask for on this platform, and nothing platform-specific stays hardcoded in the test file.

The edge cases are the negative checks. In AppFolders, the read-only launcher folder test asserts that no GET reached the download path. In AppSelfUpdate, the quiet World with auto-update switched off must be offered the update but never start it. If those compared against a path the app never requests, they would pass for the wrong reason. Keying them to the constant keeps them meaningful. The restart test, which serves the test program's own binary with its digest, also has to be served at the platform path, or the applied-update flow never runs.

Beyond this file, the reference server's settings need a per-platform launcher file. The signed end-to-end test becomes launcher_linux_file, with a note that this test runs on Linux and is offered at that platform's path. The server's routing for each platform file and the self-update client still need a look to confirm they use the same path strings. The tests should pin down that GETs and HEADs go only to this platform's path, that auto-update starts at most once per session, and that a read-only folder blocks any fetch.